The sample company used throughout the test suite ("Minta Kft.") has the tax number 12345678213, which is not a valid Hungarian tax number: its eighth digit does not match the check digit that the first seven digits require. Tests that build MAB declaration XML, the monthly summaries, the M30 sheets and the company master data all rely on it. We want the sample company to carry a tax number that passes the standard check, used the same way in every fixture and expectation, so the tests describe realistic data and keep passing wherever tax numbers get validated.

The MAB XML test builds its employer header rows with CEGADOSZAM set to 12345678213, repeats it in the `ceg` row merged into the MAB00 employee rows, uses it in the correcting-return case, and looks for it in the written XML as the value of cell 0F0001B002A to check the order of Nóra's two pages. The same literal shows up in the shared company fixture that fills the Cegek table (CG_ADOSZAM), in the M30 setup's UPDATE statement, in the expected M30 sheet text as "12345678-2-13", and in the MAB, MABOSZ, summary and form tests that expect the header to be filled from the company.

The problem is the core number itself. A Hungarian tax number is an eight-digit core, a one-digit VAT code and a two-digit county code, and the eighth core digit is a check digit over the first seven, weighted 9, 7, 3, 1 repeating. For 1234567 the weighted sum is 144, so the check digit has to be 6, not 8. Any code that checks tax numbers, now or later, would probably reject the fixture and break a lot of unrelated tests, and the fixture also gives a poor example of real data.

The smallest fix is to change only that one digit and use 12345676213. The VAT code 2 and county code 13 stay as they are, so the dashed form "12345676-2-13" keeps the same layout and length. I don't want to loosen any validation or make a special case for test data. The right thing is to make the sample data correct. The value has to change in every place together, because several tests check that a header field copied from the company matches what the company row holds. If the Cegek fixture and the hard-coded rows in this file disagree, the XML and form tests will fail or, worse, keep passing on values that don't match. I'll search the whole project for 12345678213 and 12345678-2-13 so nothing is missed, including the dashed form in the M30 expectations.

As for tests, the existing assertions already cover this once they expect the new value. The XML ordering check has to look for `>12345676213<` in 0F0001B002A. The M30 first and second sheets have to show the dashed and plain forms. The MAB and MABOSZ header tests have to show the number copied from the company. No behaviour under test changes, only the sample value.